When Solvane is already running and I start it again with --start, --kiosk or --seconds, those options are dropped. Only the links reach the running program, so the second start just reopens Preferences or opens links, and the walls, kiosk or timed quit I asked for never happen. Separately, the hourly imagery refresh is decided once at launch. If the program starts offline and I later go online, it never refreshes. If I go offline, it keeps downloading. A later start should act fully on what it asked for, and the refresh should follow the online setting as it changes.

Right now `launch` checks `Settings::offline()` once. When online, it logs, calls `startRefresh`, and sets up `hourly_` with its interval, connection and start. When offline, it only applies the desktop picture. Nothing checks again later, so the refresh state is fixed from launch onward. On the hand-over side, main passes only `commandLine.links` to `SingleInstance`, and the handler chooses between `reopen` and `openLinks`. A second start's force-start, kiosk and auto-quit requests are lost before they reach the running program.

For the network part, I want one method, `followNetwork`, that brings `hourly_` in line with the current setting. If offline and the timer is active, it stops the timer and logs that. If online and the timer is inactive, it logs, runs a pass at once and starts the timer. Because it compares against `hourly_.isActive()`, calling it repeatedly is harmless. I'll move the interval and the timeout connection into the constructor so they are set up exactly once and not reconnected on every switch. Before `launch` runs, the tick and the rest of the sequence haven't started, so a `launched_` flag makes early calls do nothing. `launch` sets that flag and then calls `followNetwork` when online. Something still has to call `followNetwork` when the offline setting changes, from Preferences or from a hand edit. I need to check where settings changes are noticed and connect it there.

For hand-over, the transport already takes an options list, so I'll encode the request as plain lines: "--start", "--kiosk", and "--seconds N", written with 17 significant digits so the value survives the trip unchanged. `fromHandOver` reads those lines back. It ignores unknown lines and accepts seconds only if they parse, are finite, and are not negative. I'll move the auto-quit scheduling out of `launch` into `quitAfter`, so the first start and a handed-over one share the same finite check and the same clamp to the int range.

`takeOver` opens any links first. If a kiosk is requested and this run is not already one, it becomes a kiosk, and if walls are showing it hides them first so they rebuild under kiosk mode. Then it shows with `forceStart` when either start or kiosk was asked for. If nothing was asked and there are no links, it falls back to `reopen`, which keeps the old behaviour for a plain second start. Main then builds the `Launch` before the single-instance check and passes `handOverOptions(launch)` along with the links.

Tests should cover a round trip through `handOverOptions` and `fromHandOver`, including a fractional seconds value. They should also check that unknown lines are ignored and that negative or non-numeric seconds are rejected. For `takeOver`: a bare request reopens, a kiosk request on a showing non-kiosk run switches mode, and links alone do not reopen. For `followNetwork`: it does nothing before launch, and toggling offline stops and restarts `hourly_`, with a pass run immediately when going online.